While a model file import or export runs, the window looks available, but the model file commands are not. Clicking 导入模型 or 导出模型 again only pops up "正在读写模型文件,请稍候" each time. Worse, the command does not return until the work is done, so everything behaves as if the click were still in progress.

I want the command to return at once while the work goes on in the background. The busy bar should say what is running. The model file commands (export, both imports, database import) should be visibly disabled until it ends, and everything else should stay usable.

Today a model file command such as I1 hands its work to another thread and then waits inside the command for it to finish. That is why the existing import test had to use a QTimer::singleShot to look at the window mid-run. Inside that callback it saw ModelFileBusy() true and Panel_Busy visible with "正在导入模型...". It then triggered I1 and E1 again, and each was turned away with "正在读写模型文件,请稍候". Only after the callback committed did the outer Trigger return.

So the command is still on the call stack for the whole run. Refusal is the only guard, and it is a message box per stray click. That is noisy, and it hides the state the user actually cares about: which commands can be used right now.

I could keep the blocking wait and simply disable the actions during it. But that leaves a nested event loop under every command, and the dialog flows would keep their re-entrancy problems. Instead, I will make each command start its work on the window's busy runner and return immediately. Whatever comes after the work runs as a continuation that receives the error, if any. That means success messages, selecting the imported project, and asking for a new name when one is taken.

While work is pending, E1, I1, I2 and I3 are disabled, and ModelFileBusy() stays true. The comment on ModelFileBusy should say so. Once the last continuation ends, the four actions are re-enabled and the busy bar hides. Other actions, such as F2 and A1, are left alone.

The import-from-database dialog needs the same treatment. Its Import() currently reads and stores in one blocking sequence, guarded by a struct that re-enables the dialog on scope exit. It has to become a chain: read the mapping, then store, then loop back to the name prompt if the name is taken. State moves into shared pointers, and a QPointer guards against the dialog going away mid-run. The dialog must also refuse reject() while working, or Escape could close it under the running work. An error has to re-enable the dialog before RunGuarded shows it.

The edge cases are continuations that outlive their widget, and errors that must reach the error box with nothing stored. The asked-again name loop also needs care: each retry becomes a new run rather than a loop on the stack.

Because commands now return before their work ends, every test that triggers one and then checks results must wait. A small helper on the fixture can trigger the action and then wait with WaitFor until ModelFileBusy() is false. The tests in this file will use it in place of Trigger everywhere but the busy test. The QTimer include goes away. The dialog tests probably need a similar helper that clicks and waits until the form is enabled again.

The busy test should pin down the new contract directly. Right after Trigger(I1) returns, with the database held by "begin immediate", I expect the following:
- ModelFileBusy() is true.
- Panel_Busy is visible with "正在导入模型...".
- E1, I1, I2 and I3 are disabled, while F2 and A1 stay enabled.

After the commit and a wait, the only texts shown should be the file filter and "模型导入成功: shop", with no refusal messages. The four actions should be enabled again, the bar hidden, and the project list equal to just "shop".